When the settings item cannot be written, for example because of a full disk or a directory where its file belongs, the host's opt-out or app-disable choice is lost silently. The choice should still hold in this process, and the host should be told it will not survive a restart.

Today setAppDisableApi calls keychain->setAppDisable only when the value differs, and userOptOut calls setUserOptOut, and both ignore what happens next. The storage setters return void, so a failed write is invisible to the worker. The storage side is changing so that an unwritable change is held in the process, announced all the same, and answered with false from setAppDisable and setUserOptOut. The worker then only has to react to that false. I add a small helper, reportSettingNotStored, that sets the last error on apiStatusManager() to kStatusCouldNotWriteToFile, with a null check. Both entry points call it. I keep the worker's error separate from any storage-level reporting, because apiStatusManager is what the host reads.

The change is still announced, so every engine acts on it and this is only a warning, not a rollback. In setAppDisableApi the unchanged-value case has to skip both the write and the report. A test should pin down each direction: opt-out and opt-in, app disable and enable. For each, it should check that a blocked item yields false and the choice holds for other storages. The status error is set. A later successful write stores the held change and clears the hold.